Writing the five-tone area back to the radio puts zeros into bytes the editor never shows: all of row 95, and whatever follows the editor's bytes in rows 111, 127 and 143. Those bytes belong to the radio, so a read followed by a write changes the radio's contents even when nothing was edited. A write should send those bytes back exactly as the last read or loaded file gave them. Packing the same window twice should still give the same rows. A read should also leave the staged rows 64-143 as the radio holds them, so there is something to send back.

Today Pack_5tone builds every code section through a 16-row work table that starts filled with Filler, which is 0. The table is copied whole into the stage four times, at rows 80, 96, 112 and 128. Row 95 therefore gets the work table's untouched last row of zeros. Row 111 gets the encode delays in bytes 0-3 and zeros after them. Row 127 gets a leftover copy of row 111. Row 143 gets the reset and reply settings in its first bytes and zeros after them. The standard rows and row 79 already keep what the rows held, so the code follows that rule in one place and breaks it in another.

The cause is the sixteenth work row, not the work table itself. The fifteen code rows still need to be built one section over the other, because the header says some rows carry copies of others. So I shrink the work table to Codes rows, which is probably 15, and copy only those rows into the stage. The last row of each section then stays as the stage held it, and I write only its settings bytes straight into rows: the delays into Enc_Times_Row, the same four bytes again into a new Dec_Times_Row (127), and the settings into row 143. Filler goes away. Keeping a 16-row table and seeding its last row from the stage would also work, but it hides which bytes are the editor's.

Keeping the stage's bytes only helps if the stage holds the radio's bytes. Today Unpack_Rx reads the replies straight into FiveToneData, so the staged rows may not match the radio. I give it the Tone5Stage to fill with rows 64-143 as read, and then unpack into the window's data as before. Every caller of Unpack_Rx has to pass the window's staged rows. I still need to check that the window packs over those held rows and not over a fresh table. The two-tone block has the same problem, so I give it a Pack_2tone that packs over existing rows and the same Unpack_Rx change. Its empty encode cells must then write 0, or an old tone would survive a clear.

On edge cases: packing twice must still give the same rows. That holds because row 127 is copied from row 111 after row 111 is written in the same pass, and no byte depends on the bytes it replaces. Row 79 and standard-row bytes 3-15 are already left alone.

A test should seed rows 64-143 with a nonzero pattern and pack a window. It should then check that row 79, row 95, row 111 bytes 4-15, row 127 bytes 4-15 and row 143 after its four settings bytes are unchanged. It should also check that row 127 bytes 0-3 equal row 111 bytes 0-3, and that a second pack changes nothing. A further test should feed replies to Unpack_Rx and check that the staged rows match them.